The Workflow YAML reading still talks about libyaml, but the reader is moving to libfyaml, a YAML 1.2 event parser. The doc comment on the Workflow file check should name the library it actually needs. Otherwise the cli.yamlLibrary failure is described wrongly to anyone reading it.

The comment above the Workflow file check lists its domain errors. It says cli.yamlLibrary means libyaml cannot be loaded. The reader is switching to libfyaml's event parser. The loader include becomes workflow/libfyaml.hpp and the availability check becomes yaml::libFyaml(), so that parenthetical will be wrong. I only need to change the library name there. The error code cli.yamlLibrary stays the same, so users and scripts keyed on it are unaffected.

The other errors in that list don't name a parser message, so they can stay as they are. The reader's own messages do change. For example, "mapping values are not allowed in this context" becomes "invalid multiline plain key", and "incomplete UTF-8 octet sequence" becomes "invalid UTF-8". The tests and the yaml.hpp comment get updated for that. Tests should pin the new message text and positions. This comment change itself needs no test.